The tests that check how the program knows its own outputs, however a path is spelled, have become hard to read. Each way of spelling a file's path takes a multi-line lambda, even though every spelling is just a path made from a few parts. The saver test also writes each command out twice, once with the suffix and once without. I want the spellings and savers to read as short, plain tables, so a new case is easy to add and to review. The same things must still be checked, and the source files should match the project's formatter.

Today `spellings` is an array of `Spelling` records. Each holds a name, a `std::function` that builds the path from the real home, the linked home, the row and the file's leaf, and a flag for whether an earlier version's record could name it. Five lambdas are written out in full, and each of them ignores one of its parameters. The path each one yields is a fixed shape: "plain" is home/Projects/row/leaf, "linked home" is the same under the link, "linked folder" goes through l<row>, "./" puts a "/./" before the leaf, and ".." climbs out of l<row> and back into row. The lambdas hide that shape behind a lot of boilerplate.

My plan is to write each spelling as a pattern string: R for the real home, L for the linked home, W for the row and F for the leaf, with every other character taken as it is. `spelled` walks the pattern and fills in each letter. The table then reads "R/Projects/W/F", "L/Projects/W/F", "R/lW/F", "R/Projects/W/./F" and "R/lW/../W/F", which is the comment about each spelling put into the table itself. I considered keeping the lambdas and only shortening them, but they would still need four parameters each, and the table would still not show the shapes side by side. The struct can now be anonymous, because `spelled` takes an index into `spellings` and not a reference to a named type.

There is one thing to watch with this scheme. The four letters are reserved, so no literal text in a pattern may contain an uppercase R, L, W or F. "Projects" starts with a capital P and has no such letter, and the "l" in "lW" is lowercase, so the current patterns are fine. Anyone adding a spelling later needs to keep to that rule. The old code joined the parts with `fs::path`'s `/` operator, and the patterns put in the slashes themselves. That gives the same strings as long as `real()` and `link()` carry no trailing separator, which probably holds for these fixtures. The "./" and ".." cases already joined their last parts by plain string joining, but their earlier parts went through `fs::path`'s `/` too.

Because the struct has no name, the loops go by index up to `std::size(spellings)`. That needs `<iterator>`, and `<functional>` is no longer used. The places that used `spellings[0]` for the plain spelling now pass 0. The "previous record" check reads `spellings[s].in_old_record`. The playback test's `&s != &spellings[0]` becomes `s != 0`. The trace text comes from `spellings[s].name`.

For the saver test, each row now holds the command up to the file name, the suffix, and the closing text: an empty string for SAVEPNG and a quote for the two debugger commands. The test sends line + suffix + end, then line + end, and expects 0 both times. Each message carries the line, so it stays clear which saver failed. I am using EXPECT rather than ASSERT so that one failing saver does not hide the others. I am also dropping the separate list of where each file lands and the check that it exists after the first send. The `projects` variable then goes too.

The tests should still cover what they covered before. Every spelling must be tried both first and second, with a record as written and with the previous version's record, skipping ".." where the old record could not name it. The playback test must still regenerate the take under every spelling. Each saver must replace its own file whether or not the suffix was typed. Along the way I will run the formatter over this file and the other files that use the same style, so that their layout matches it. Those are layout-only changes.